On a 2x (high-DPI) screen the world map in the window looks soft. The map picture is drawn at the window's logical size, so the base map, coastlines, city labels and the date caption come out blurry once they are stretched to the screen's real pixels. The wanted behaviour is a map drawn at the screen's full resolution: a picture with a device pixel ratio is laid out in screen units, in exactly the same places as at 1x, and rendered at its own pixel count. The partial redraw over the previous frame must stay exactly equal to a fresh drawing.

At present DrawMapOverlay takes image.width() as the layout width and builds the Projection from image.width() and image.height(). The work area margin and the text are placed in those raw pixels. So if I hand it a 1600 by 800 picture meant for an 800 by 400 window on a 2x screen, it lays everything out as if the window were 1600 wide. Label positions come out wrong, fonts come out at half the intended size, and the work-area logic sees the wrong width. The only way to avoid that today is to draw small and let the screen scale it up, and that is where the blur comes from.

The fix I want reads image.devicePixelRatio(). I divide the width and height by it, rounding with qRound, and use those for w and for the Projection. Everything downstream then lays out in screen units. The QPainter on an image with a device pixel ratio already maps logical coordinates to device pixels, so text and the scaled base map get rasterised at full resolution and need no further change. I prefer this to computing a 2x layout by hand and doubling fonts and offsets: the painter already applies the ratio, and a second scaling path would drift from the 1x one.

The catch is the partial-redraw bookkeeping. DrawMapOverlay collects the areas it painted into a list of rects, presumably in the same logical coordinates as the layout, and passes them to state.scaled.Drawn, which restores those regions from the scaled base next time. Restore and Drawn work on the image's real pixels, so at 2x those rects must be scaled up. I multiply each rect's origin and size by the ratio and take toAlignedRect, so a fractional ratio still covers every touched pixel instead of leaving a stale edge. I skip this when the scale is 1.0 so the normal path is untouched. The header comment on DrawMapOverlay should say that a device pixel ratio means layout at size divided by ratio and drawing at full resolution.

Edge cases: non-integer ratios such as 1.5 are why I round the layout size and align the restore rects outward. Antialiased text spills slightly past the logical glyph box, so the restore areas must not be truncated inward. A ratio of 1 must behave exactly as before.

The test needs to pin three things down. First, layout: I render the same cities and caption into an 800 by 400 picture and into a 1600 by 800 picture with ratio 2, then compare bounding boxes of the yellow label pixels and the white caption pixels. The 2x boxes should sit at twice the coordinates, within a few pixels for antialiasing. Second, sharpness: I use a base map with a fine checker pattern, like coastline detail. The 2x render should differ clearly from the 1x render blown up with smooth scaling, which shows the detail really is drawn at full resolution. Third, the incremental redraw: I run a sequence of changes over the same 2x picture (a minute later, turning on the date line, moving the caption right, dropping to one city). After each one, redrawing over the old picture must equal a fresh 2x drawing exactly, which catches any restore rect that was not scaled.

A benchmark comparing the window map at scale 1 and 2 would also show what the doubled pixel count costs on each recomposition.